Moving through a small filtered view in index order currently searches the index tree on every step, even though only the record is needed. Each step should read only the records. The logical record number should still come out correctly whenever RecNo, or a calculated field that uses it, asks for it.

Today a step through the filtered-key list seeks each key in the tree so the logical number is always set. That is why GetRecNo can be a const noexcept read, and why the dataset stores cursor_->GetRecNo() in every record buffer inside GetRecord. To skip the tree search I want the list move to take only the record and its key and leave the tree place pending. Once that happens GetRecNo can no longer be const: it may have to settle the position first. The public declaration in this header drops const and noexcept. I also add RecNoPending, so the dataset can store a sentinel in the buffer instead of forcing a search, and RecNoOfBookmark, which works out a buffered record's number later without moving the cursor.

Edge cases: in natural order and for a key the index no longer holds the result is 0. Bof-and-eof together is never pending. Moves that start from the tree, such as TrySkipInIndex, have to settle first, and TakeIndexPosition clears the pending state. In GetRecord the bookmark has to be written before the calculated fields are computed, so a calculation that reads RecNo can find its record. Tests should walk a filtered view, then check that RecNo on each buffered record, and inside calc fields, matches the position a full seek gives.